The three timer walks on the top distributor (timer poll, timeout and timed callbacks) each open with the same few steps. If a distributor is already inside one of its own events, it is marked to re-read the tick and skipped. Otherwise it takes the current time and its children are visited first. Any fix to that logic has to be made three times, and the copies can drift apart. I want this shared start to live in one place. Every walk must behave exactly as it does now, including which walks skip globally disabled distributors and which do not.

Today timerPollWalk, timeoutWalk and timedCallbackWalk each repeat the same prologue. If D->m_inCallback is set, they set D->m_refreshTime and return. Otherwise they copy TheTime into D->m_currentTime and recurse into every entry of D->m_children before doing their own work. The first two also return early when D->m_globalEnabled is false. timedCallbackWalk has no such check. After the prologue, each walk does its own work: calling OnTimerPoll under InCallbackScope, checking the armed timeout with util::TickElapsed, or scanning m_timedCallbacks.

The prologue is the same in all three except for which walk it recurses with. So I'll pull it into one private member that takes the recursion target as a pointer to a member function of VQelTopDistributor. It returns false when the caller should stop, which is the in-callback case. I considered a template parameter or a lambda. But the walks are already plain member functions with one signature, so a member-function pointer alias keeps the header simple and the call sites short. The helper's result must not be ignored, or a walk would run its callback while D is in a callback. So I'll mark it [[nodiscard]] and document the contract in the header next to the alias.

Ordering matters. In the poll and timeout walks, the m_globalEnabled test has to come before the helper in the same short-circuit condition. That way a disabled distributor still neither gets m_refreshTime set, nor takes the time, nor has its children visited, just as now. timedCallbackWalk calls the helper without the enabled test, which keeps its current behaviour. Children are still visited before the parent's own work, and the loop over m_children still reads the vector size on each pass.

Tests should pin down the behaviour that must not change. A distributor inside its own callback gets m_refreshTime set and its subtree is not walked. Children see the new time before the parent's OnTimerPoll or timeout fires. A globally disabled distributor is skipped in poll and timeout walks, including its children. The timed-callback walk does not consult m_globalEnabled.